The shared parameter table's struct types (ParameterInfo, PortInfo, EngineBounds, CliOption, and the port range type) don't follow the project's naming convention for record types, which other code marks with a leading T. Every use in the LV2 UI, the LV2 plugin, and the parameter table should read the same way under that convention. Behaviour must not change at all.

The UI class keeps one port range per parameter in ranges_. In Prepare it walks kParameters to fill ranges_ through PortRangeOf and to read each starting value into known_. In Idle, once the proxy reports its parameters as dirty, it walks the same table again and compares each raw value against known_. All of this refers to ParameterInfo and PortRange by name. The header is renaming those record types to the T-prefixed form, and the plugin and the table definitions are renaming too. This file will stop compiling unless it follows, so I only need to change the two type names it uses.

I am not adding aliases for the old names, because keeping both spellings would undo the point of having one convention. The loop bodies, PortRangeOf, and the Delphi calls stay exactly as they are. After the rename, the build should be clean and the existing tests should still pass. The compile-time RowsComplete check also has to keep holding. Someone should grep the rest of the project for any remaining PortRange or ParameterInfo, including in comments.